The main window should not appear until the start-up request has been answered or has failed, and the visit counters should still end up at the bottom-left of the Settings page. Today the counters build themselves into that page as its child, which ties them to it and makes them hard to test on their own.

Right now TForm1 creates CounterViews with m_settings as its parent, so the counters put themselves onto the Settings page. The page's own header says the counters "are added by their own owner". FormCreate only calls m_counters->start(), and nothing ties showing the window to the outcome of the start-up request. I'll make the counters a standalone widget, VisitCounters, that TForm1 creates without a parent. SettingsPage::setCounters will then place it in a bottom-left foot layout, so the page owns its own layout. VisitCounters emits started once its StartupRequest finishes. I connect that signal to QWidget::show with Qt::SingleShotConnection before calling start(), so the window is shown exactly once.

Edge cases need care. If a counter address is rejected, the counters switch off and started is still emitted, deferred through a zero-length timer, so the window still comes up. A transport failure also switches the counters off but still lets the window show. The member type and forward declaration in TForm1's header have to change as well. Tests should check that started fires within the short time limit whether the start-up server answers or not. They should also check that the counters end up active or switched off accordingly.